When the settings file at start-up is enormous (for example a sparse file hundreds of gigabytes in size), the window should not try to read it or write over it. The user should be told once, with an error that names the file as not read. The window should then run on defaults, keep any changes in memory for that session only, and leave the file's size and contents untouched when it closes.

The settings store reads its file at start-up and writes changes back as the user edits controls. A file far larger than any real settings file would be pulled into memory, or rewritten on close. The change in the store adds a size limit. Past it, the store neither reads nor writes, and a start-up check raises an error saying the file is not read. From then on it serves defaults and keeps changes in memory. The main window has to call that check while it is built and report the error through its usual message channel. I leave the file alone rather than truncate or replace it, because the user may care about what it holds, and overwriting it quietly would be worse than running on defaults.

This window test should pin down the user-facing behaviour. I write a small file that sets Left=40 and grow it to a sparse 200 GB. If resizing fails, the test skips. Building TMosaroMain must give exactly one Error message whose text starts with "The settings file <path> is not read". The left margin must show the default 0, not 40. Setting the top margin and closing the window must add no second message. Afterwards the file must keep its size and its opening bytes. This checks that a refused write at close is not reported again and nothing is rewritten.